The datagen code has several private copies of the same smoothstep helper: `smoothStep` in the virus generator and `smooth` in the sprite generator. The sprite file also keeps its own `pi`. These local duplicates should go, and every generator should use one shared helper, so the curve is defined in one place and the copies cannot drift apart.

Right now the virus generator defines its own `smoothStep(e0, e1, x)` in an anonymous helper block. It clamps (x - e0)/(e1 - e0) to [0, 1] with min/max, then applies t*t*(3 - 2t). Its only use is in `knobProfile`, where it shapes the stalk falloff between 0.2 and 0.55. The sprite generator has the same formula under the name `smooth` (it clamps with `clamp01` instead), and it also keeps a private `pi`. The cubemap header probably already provides, or will now provide, a shared `smoothstep` and the constant. I include `datagen/cubemap.h` in both files and delete the local copies. I don't write a new header for this because the helper already has a home that several generators pull in.

The call site in `knobProfile` stays as it is apart from the name. I need to confirm that the shared `smoothstep` keeps the same argument order (e0, e1, x), clamps the same way, and uses float math. Otherwise the knob shapes change. A test should compare `knobProfile` values and a rendered virus against results from before the switch. The values to check are both ends, x = 0.2 and 0.55, and points outside that range, where the output must be clamped to 0 and 1.